When the menu prompt hits end of input, for example from Ctrl-D or a piped script running out, the end-of-input message comes with a stale or misleading system error description. A plain end of input should report only its message and no unrelated error. A real read failure should still report its system error.

In RunMenu, when Gets fails to read a line, the code fetches the end-of-input text from the NLS catalog and passes it to SysError. SysError probably appends a description built from errno. A clean EOF leaves errno alone, so whatever an earlier call left behind gets printed as if it caused the failure. I want to tell the two cases apart using the stream's own state. If ferror(stdin) is false, the failure is EOF, and I clear errno to 0 so SysError has no system error to name. If ferror is set, I leave errno untouched so the real cause still appears.

I prefer this over switching to a call that never adds errno, because that would drop useful detail on genuine read errors. I still need to check that SysError skips or handles errno 0 cleanly instead of printing something like "Success". The cerrno header is needed for errno. A test should close stdin at the menu prompt and check that the message carries no error suffix.